Java arrays are gaining native proxies: element access by index, a length, and region copies. The existing leak check only covers field reads and method calls on an object, an instance field and a string. It should also show that reading and writing array elements over thousands of iterations leaves both the global and the local reference counts flat. If element handling leaks references, long loops over arrays will exhaust the JNI reference tables.

The current leak test builds a FieldHolder, an Echo and a String, and copies the string into holder.text. It fetches each proxy's Java monitor once up front, so that lazily created references exist before the baseline. It then runs 10000 iterations of field writes, reads and echo calls, and at the end compares JNICallCounter::liveGlobalReferences and liveLocalReferences against the counts taken before the loop. Array proxies now exist, so I'm extending this test rather than writing a new leak test, since the counting harness is already here. I'm renaming it to also mention element accesses.

I'll add a java::lang::IntJArray of length 2 to the list of proxies whose monitor is warmed. The element store for an index probably keeps its own reference to the array it was made for. I'll touch ints[1] once before taking the baseline, so that this one-time reference is not counted as growth. Inside the loop I'll assign i to ints[1] and assert that ints[1].get() returns i. This checks that the write and the read round-trip correctly, and that neither path leaves a local or global reference behind. Index 1 is within bounds for length 2. Behaviour for other indices, null arrays and exceptions belongs in the separate array tests.